Several behaviours of the script interpreter differ from what movies expect. Values a frame script leaves on the operand stack are thrown away when it finishes, but content relies on the next script of the same frame popping them. Inside DefineFunction2 bodies, preloaded registers are wrong: a suppressed `this` or `super` still gets a value, a preloaded name is also defined as a local, and on the root clip `_parent` takes a register, so `_global` lands in the wrong one. `super` also starts too low when the method was found on `this` itself. These should behave as movies expect.

Today `runScript` records `stackBase` as the current stack size and always resizes back to it afterwards, and `run` trims anything above `act.stackBase` as well. So each frame script starts and ends with the same stack depth, and whatever it leaves for the next script is lost. I want top-level frame scripts (those run when `current_` is null) to share the operand stack within a frame. For those scripts I'll set the base to 0 and mark the activation with a new `keepsStack` field so `run` skips its trim. The sharing must stop at the frame boundary, so `startFrameBudget` clears the stack when no script is running. Nested scripts, such as those run from `call(frame)` while another script is active, keep the old behaviour: their base is the current size and they trim back to it.

Keeping leftovers opens a growth problem. A script that pushes without popping every frame is limited by the per-frame clear, but within one frame many scripts could pile values up. So after a top-level script I still truncate if the stack is above `kMaxStack / 2`. An aborted script (`ScriptAbort`) leaves no trustworthy state, so that catch resizes to `act.stackBase` too. For a top-level script that means the stack is emptied. The `ScriptThrow` path keeps the leftovers, the same as a normal finish. Only the top-level call resets `current_` and `live_`; a nested call leaves them alone.

For `super`, the base used to be computed only when none was passed. When a method is found on the `this` object itself, the base equals `thisObject`. Starting the `super` lookup there is probably one level too low compared with a method found on a prototype. So I now treat `base == thisObject` the same as a missing base and use `thisObject->proto()`. Constructors come in with self as the new object and should get the same result. I'm also passing a `constructing` flag into `callScript` and storing it as `isConstructor` on the activation, for code that needs to know whether it is running under `new`. The header default of false keeps existing callers compiling. The `new` path in the VM still needs a look so it actually passes true.

The DefineFunction2 preload block needs several corrections. A flag pair that both suppresses and preloads `this` or `super` still takes the register, but the register is left undefined. `arguments` is preloaded even when suppressed. A preloaded name is a register only, so `this`, `arguments` and `super` are no longer also defined as locals when preloaded. `thisIsLocal` still turns false under either flag, as before. `_parent` is only preloaded when the target clip has a parent. At the root, `_global` then moves into the register `_parent` would have used.

Other parts go with this. `setVariable` writes to `act.thisValue` when the script assigns `this`. `withObjectHolding` handles `with`-scoped calls, and a handler for `call(frame)` runs frame scripts through `runScript` while a script is active, which is why the nested path matters.

Tests should pin down the following. A value pushed in one frame script is popped by the next script of the same frame, but not by scripts of the next frame. A `call(frame)` script does not disturb its caller's stack. An aborted script leaves an empty stack. The register layout for combinations of preload and suppress flags, on the root and on a nested clip, should be checked. Finally, `super.method()` from a method stored directly on the instance should reach the prototype's method.